Car designs have no clear owner. Creating a design with `new` quietly puts it in the design registry, deleting it quietly takes it out, and the registry empties itself by deleting entries that unlink themselves. Tests and loaders scatter raw `new` with no visible owner. The registry should visibly own every design it lists, and the design tests should build, register and drop designs in that explicit way.

Today a `SIM_VehicleDesign` probably registers itself in `SIM_VehicleDesignManager` when it is constructed and unregisters when it is destroyed. The tests rely on this: `DefaultDesignNamesTakeTheLowestFreeNumber` news up two designs and expects `GetDesign` and `MakeUniqueDefaultName` to see them, then deletes one ("leaves the registry"). `DesignsMatchCarsBySetOfFeatures` news up a design that is never freed and probably ends up in the registry even though the test only needs feature matching. The manager's `Clear` works only because each delete removes itself from the list. I am moving ownership into the manager through `Add`, which takes a `std::unique_ptr` and hands back a raw pointer, and `Remove`, which destroys the design. Keeping self-registration with smart pointers on top would leave two owners.

In this test file, the matching test only needs a design that lives for the scope of the test, so a local `std::make_unique` is enough. It no longer enters the registry, and nothing leaks. The naming test adds both designs through `designs.Add` and drops one with `designs.Remove`. After that call `first` is dangling, so it must not be dereferenced; it is not used again. The test should still pin the behaviour: the lowest free number is picked ("Model1", then "Model3"), `GetDesign` returns the exact pointer, lookup gives nullptr after removal, and one design remains. That count assumes the fixture starts with an empty registry, which is worth checking. Other callers, such as the save reader, the exporter and test helpers, have to switch to `Add`/`Remove` as well.